The window probe can report either that the page loaded or the first-paint timestamps, but it cannot say where the time between navigation start and first paint actually went. Now that the first document's data is gathered ahead of time, we need to see how the startup time is spent in order to judge whether that helps. Please add a probe mode that prints, once the page has painted, a breakdown of that interval.

Today window_probe parses --data-dir, --route and --paint. It opens the desktop window on the route, and in onFirstLoad it either runs bench::kFirstPaintScript and prints "paint [start, paint]", or it takes the default path. Two timestamps are not enough to tell whether the document request, script load or rendering dominates. That matters more now that the window gathers the first document's data while WebKit starts and hands it out on the first /index.html request.

I'll add a --timeline flag with the same parsing pattern as --paint. The check comes before the i + 1 >= argc guard, so the flag also works as the last argument. I'll capture it in the onFirstLoad lambda next to paint. When it is set, the lambda calls probe.callJavascript with bench::kTimelineScript, prints "timeline " followed by the result, or "{}" if the call failed, flushes stdout, and returns before the paint branch. That makes --timeline win if both flags are given, and the usage text spells it as an alternative: [--paint | --timeline]. The header comment and the usage message both have to be updated.

The script itself is meant to live next to kFirstPaintScript in the bench code, and it probably still needs to be written. It has to wait until first paint and return a JSON object of the phases. A harness that reads this output should match the "timeline " prefix and treat "{}" as a failed measurement.